The cue-sheet loader is tied to Win32 handles and calls, so it cannot be built or tested off Windows. Its small heap-buffer helper lives in the Windows-only RAII header. I want the loader, and that helper, to work through a platform-neutral layer instead.

Today this header holds HeapBlock next to FileHandle. HeapBlock takes a block from the process heap with HeapAlloc. It asks for one byte when the size is zero, so an empty cue sheet still gets a non-null pointer. It is null when the allocation fails, frees itself on destruction, cannot be copied, and exposes the memory through As<T>(). CueImage::Load uses it for the sheet text and the CueSheet struct. Once the loader stops including this Windows header, the helper has to live somewhere the loader can reach without pulling in Windows APIs. So I am taking it out of here. FileHandle stays. I am not copying it, because two definitions would clash.

Its new home should probably keep the same interface: a size_t constructor, null on failure, and As<T>(). That way the call sites stay the same apart from casting the now 64-bit size. I still need to check every other file that includes this header and uses HeapBlock. Tests should pin down three things: an empty cue sheet still loads, an oversized one is rejected before any allocation, and a failed allocation reports "out of memory".